Triangulating a tile holds its point positions and normals twice at peak: once in the tile's own arrays and once inside the reconstruction engine, because the engine works on copies. On large tiles this doubles memory for the points. The tile still needs its points after triangulation, so they must come back afterwards, with the same contents and order.

Today triangulateTile calls triangulatePoints with points.positions and points.normals. That function takes the vectors by value, so the tile's arrays stay alive while the engine holds its own copies through the whole search. Afterwards the tile still reads ids, and probably the positions too, to build deep, zone and keep. I want a second entry point that takes the arrays by reference. It hands them to setPoints, empties them with swap so their memory is actually freed, and runs triangulate. Then it drops the search with releaseIndex, collects the faces and frees the engine's triangles. Only then does it refill the arrays from engine.nodes, reserving first. Changing triangulatePoints itself would break callers that pass temporaries, so I keep it and add a sibling.

The refill assumes engine.nodes keeps the input order. Faces index points, so the order matters a great deal, and I still need to confirm it. triangulateTile now takes PointSet by non-const reference, and its header comment has to say the points are lent out and come back. I also move the triangulation call after the deep and zone loop. A test should check that positions and normals come back equal, element by element, to what went in, and that the faces match triangulatePoints on the same input.